When a report's script main block runs for a long time or loops without end, the user has no Cancel to reach: no progress window is up yet, whether the preview is open or a progress window was asked for. A long main block should be offered a Cancel. Separately, ThreadSafeMode must not raise progress events or windows.

Today runPrepared calls m_script->Execute() directly before the engine runs. scriptLineRun already pumps events every 1024 lines, at most once per 50 ms, and checks m_progress->Terminated(). During the main block, though, there is usually no progress window yet, because the engine only makes its own once it starts, so nothing can be cancelled. I will wrap the main block in runMainBlock. It starts an m_mainBlock timer, and when the block ends, even by exception, it invalidates the timer and drops m_progress so the engine can show its own window. Once the block has run past a second and there is no window, scriptLineRun makes one, but only if the preview is open or a progress window was asked for (m_oldStyleProgress && m_showProgress). Users who asked for neither are not given a surprise dialog.

DoProgressStart and InternalOnProgress return at once in ThreadSafeMode. DoProgressStop probably needs the same guard, which I still have to check. A test should click Cancel in the progress window during an endless main-block loop and expect preparation to stop.